The read benchmark compares ReadClipFile against only one baseline: a raw read through a reused 1 MB buffer. That baseline never pays for fresh memory pages, but the store does, so the "x the raw read's time" ratio overstates how slow ReadClipFile really is. Add a second baseline that reads the whole file into one freshly allocated buffer. Report both throughputs and both ratios, so the 3x goal can be judged fairly.

Right now the benchmark times a raw fread loop that reuses `buffer`, a 1 MB chunk, and reports `rawSeconds`. It then times ReadClipFile into a DrawingStore and prints `readSeconds / rawSeconds` against the goal of 3x or less. The raw loop keeps touching the same few pages. The store has to fault in and fill new memory for the whole file, so part of the gap is allocation and page-touching cost, not parsing. I keep the buffered baseline because it is still the floor for pure I/O. I add a second timing, `wholeSeconds`, using `bench::BestSeconds(3, ...)` like the others. Inside the lambda I allocate a `std::vector<char>` of `size` on each iteration, so every run pays for fresh pages, and I fread the whole file into it in one call. A short read writes a message to stderr instead of failing silently. It runs after `buffer` is released and before the store is built, so the temporary vectors should not affect what gets measured as the store's peak, though how `peak` is sampled probably deserves a check.

The output then shows both raw throughputs and both ratios for ReadClipFile, next to the same 3x goal. I widen every label to one width so the columns line up, including the peak-memory line. The exit code still depends only on `complete`.